When a window is moved on screen while its SDL window is bigger than its picture (after a resize or maximise), the program's window rectangle lands in the wrong place. The move handling assumes the picture starts at the SDL window's top-left at desktop scale. The program's window position should follow where the client area actually appears, so its coordinates agree with what the user sees.

On SDL_WINDOWEVENT_MOVED, the handler works only for a window that has a surface and is not fullscreen. It divides the event's position by DesktopScale(), treats the result as the top of the strip, and shifts window->bounds by the difference from ClientRectOf. It then records that position as askedX/askedY with askedPlace set. That only holds when the image sits at the SDL window's origin at the desktop scale. The surface code now lays a window out differently: the strip runs across the full top edge, and the client area is centred below it at the largest whole factor that fits. So in a larger window the client origin is no longer at data1/scale. The desktop-to-screen mapping also goes through OutputToImage now, so the move handling would disagree with it.

I'll replace the inline arithmetic with a single call, WindowMovedOnScreen, which probably belongs beside LayoutOf in the surface code. That keeps the layout in one place instead of repeating the scale and strip maths in the event handler. The new function still has to skip fullscreen windows and windows without a surface. It must handle windows with no strip, and it must keep recording the place the window was moved to. It probably also needs a look at how it interacts with placeUnframed and the work-area placement.

A test should move an enlarged window and a window at plain desktop scale. After each move, the program's client rectangle should match what DesktopToScreen gives for the client area's on-screen corner.